When a command in the main window fails, the failure escapes the handler, and the program can go down or be left half-done. This applies to menu items, the row and header popups, the filter controls, column clicks and the entry timer. Every such command should end in the error box, and the program should keep running. Whole-list commands can also leave the list view filtered and stuck, because its modal preparation is never undone. The same problem affects "Update E-mail Address...".

Right now `tmrGetEntriesTimer` calls `btngetoutlookClick()` directly. The window connects its actions, radio buttons, filter edits, header clicks and popups straight to lambdas or member functions, so anything they raise goes into Qt's event loop with nothing to catch it. The whole-list commands call `newformpreparation(true)`, run, then `newformpreparation(false)`. If the run raises, the view keeps its category filter dropped and the grid keeps not following the table. "Update E-mail Address..." does not use that preparation at all. Under an active filter, it probably misses entries the filter hides. It also reads `focusedKey()` only after the dialog-based asker exists.

I will add `runCommand`, which hands each command to the existing `CommandGuard::run` with `m_prompt` and returns whether it finished cleanly. The window's connects then go through it, or through `guarded`. I will also add `runModal`, which uses a small RAII object instead of paired calls. The restore then runs on every exit. The destructor swallows its own failure, so that the command's exception is the one that passes on and a throwing destructor cannot terminate the program. I will add `mkUpdateAddressClick`, which beeps when there is no maintenance and otherwise runs `UpdateEmailAddress` inside `runModal`, then calls `UpdateDisplay`. The caller captures the focused key first. Tests should cover four things. `runCommand` returns false and the error box shows when a command throws. `runModal` restores the view after a throw and still rethrows. Update address changes entries that the filter hides. It beeps without maintenance.